WAV files whose first chunk after "WAVE" is not "fmt " are not recovered. Broadcast WAVs, the kind field recorders write, put a "bext" chunk first, and some recorders put padding or metadata first. These files are missed, so real recordings are lost. They should be recognised as WAV and carved to their full declared size.

Today CRiffFile::TryCreate accepts a RIFF "WAVE" form only when the very next chunk id is "fmt ". That assumes the format chunk always leads. Broadcast WAV recorders write a "bext" chunk first, and other writers put "JUNK" padding or a "LIST" info chunk there, so those files fall through unrecognised. I want to widen the check on the first chunk id to accept "bext", "JUNK" and "LIST" as well as "fmt ". I prefer this to walking the chunk list to find "fmt " at detection time: it keeps the detector as cheap as the WEBP and AVI checks beside it, and these four ids at that offset still make a tight signature. "LIST" after "WAVE" cannot be confused with the AVI check, which needs the "AVI " form.

The walker test suite needs a case for this. The test builds a RIFF header with a declared size of 36 + 2*256 = 548. After it comes "WAVE", then a "bext" chunk of 512 bytes, then a 16-byte "fmt " chunk. That totals 556 bytes, which is the 548 declared plus the 8-byte RIFF header. The test should pin that the file is typed kTypeWav and carved to exactly kBroadcastWav.size(). That proves the size still comes from the RIFF header, not from where "fmt " sits.